The administrator's data tool doesn't show the destination table of the batch move. The grid is empty until a free query runs, so after "合并" or "处理" the administrator can't see what ended up in the converted product table without leaving the tool. The window also lacks most of the buttons of the tool's design.

Wanted: the destination table's fields and records appear in the grid when the window opens and again after each merge or processing. "查表" still shows its query there. A missing destination table shows as an empty grid, and an unreadable one is reported without stopping the window from opening. The full set of buttons should be present, even though the extra ones do nothing.

Free SQL is now also refused when it begins, ends or nests a transaction, or attaches or detaches a database file. The administrator needs a clear message saying so.

Today the window has a memo, five working buttons in two rows, a label and a single `DataGrid`, DBGrid1. That grid only ever gets a dataset in `QueryClick`, where it is bound to `frdm->AQcom`. `MergeClick` and `ProcessClick` call `DataTool::merge` and `DataTool::padKeys` on the destination file and show nothing afterwards. The destination is a Paradox file, not a table in the program's database. So there is no dataset the `DataGrid` could be pointed at, and that is why nothing of it is ever displayed.

I don't want to copy the Paradox rows into some temporary SQL table just to reuse DBGrid1, because that would write to the program's database for a display. `DataTool` is getting a `destinationRows()` that returns the file as an in-memory `ExternalTable`, or an empty one when the file doesn't exist. A plain read-only `QTableWidget` fed from that is the simplest fit. To keep "the grid" in one place on the window, I'll put both views in a `QStackedWidget`.

`showDestination` detaches DBGrid1 from its dataset, switches the stack to the table view and clears it. It then sets the headers from the field names and fills one item per cell from `toString()`. I loop over each row's own size rather than the field count, so a short row can't index past its data. `QueryClick` switches the stack back to DBGrid1 before binding the query. Merge and process call `showDestination` after they finish, so the result is visible at once.

Opening the window is the tricky part. An unreadable file makes `ParadoxFile::read` throw, probably `lb::FileOpenError`, and that must not abort showing the window. I'll override `showEvent`, let the base `WorkWindow::showEvent` run, and do the load only on the first showing, tracked by a `shownOnce_` flag, so re-showing doesn't reload. The load runs inside `LbApplication::guarded`, which reports the error, and the window stays open with whatever the grid holds. In merge and process I leave any exception to the usual error handling, as the existing calls already do.

The buttons: the design has ten more captions ("删除", "转换", the table names and so on) that have no behaviour. I'll collect them with the five working buttons in one list and lay them out five per row, so the grid layout no longer needs hand-written positions.

`DataTool` is gaining a `Refusal::TransactionsOrFiles` for statements that control transactions or attach files, and it now wraps each free statement in a transaction. `accepted()` switches over the refusal, so it needs a new case. That case warns "SQL语句不能开始、结束事务,也不能附加或分离数据库文件！" and returns false. Without it the refusal would fall through to the trailing `return false` silently.

Tests should pin down several behaviours. The destination table must appear in `destinationGrid` on first showing, row by row with cells joined. It must refresh after merge and process, and come up empty when there is no file. "查表" must switch to DBGrid1. Reopening the window should show the current file. An unreadable file should be reported while the window still opens. Each transaction and attach form, including one after a comment line, should produce the new message and change nothing.